Printing a diagram that spans several pages has two problems. First, each sheet should carry only its own part of the diagram. Nothing should land in the paper margins, and the sheets laid side by side should give the whole diagram, with no overlap or gap at the seams. This must hold at different device resolutions. Second, when the user picks a different paper in the print dialog and prints, that paper should become the document's page setup. The page grid and Export in Parts should then use it without asking again. Cancelling should leave the old setup. Neither case should mark the document changed.

The printing tests today check where each page's origin falls and how many pages reach the PDF. They do not check what a page actually paints. The recording painter stores the surface size, the grid flag and the selection flag, but not the painter's clip. So a page that draws past its own rectangle goes unnoticed. An element cut by a seam would then appear on both neighbouring sheets and spill into the margins. I suspect the page drawing does not clip to the page area. Whether the printing code sets a clip at all, and in which coordinates, still needs a look. Likewise, nothing checks what happens to the stored page setup when the layout is changed inside the print dialog rather than in page setup. The code probably keeps the old stored setup and lays out pages from it.

For the first problem I want two levels of checking. The cheap one extends the recording painter to remember the clip bounding rectangle, if there is one. The real-analysis test then asserts that every page is clipped to exactly (0,0) by the page size. Mapping the clip to device pixels and back can round, so I compare with a tolerance of 1e-6 rather than exact equality. The clip check alone would not prove that the rendered output is right. So I also render for real: a small analysis of four events, pages sized to half the extent plus one so the seams cut through elements, each sheet drawn into an image with a 30-pixel magenta margin. Any non-magenta pixel outside the printable rectangle fails the test. The printable parts pasted together must equal the whole diagram drawn at once at size page times two.

I run that test at one and at two device pixels per point. A scale factor is exactly where an off-by-one in the clip or origin would show. The test drives the page order and single-page drawing directly, through PrintSetup::printOrder and a PrintSetup::printPage that takes the painter, document, diagram painter, origin, page size and unit. If printPage is not already exposed in that form, it has to be, so the test does not need a real printer.

For the second problem, the scripted print dialog first prints to a PDF and then sets a 200 by 150 page with margins of 10, 20, 10, 20. It then answers with OK or with Cancel. On Cancel, the stored setup must stay at the earlier 100 by 80 and nothing is drawn. On OK, the stored setup must equal that new page, and the printable area is 180 by 110. A 300 by 200 extent therefore gives four drawings, and the first has that surface. Afterwards PageSetupText::printableSize and PrintSetup::ensurePageSetup must both report 180 by 110, and no page setup dialog may open. No messages may appear, and the document must not count as changed. That matches how the existing cancelled-print test treats the setting.

The PDF-printing dialog script is now needed in more than one test. I move it out of this file's anonymous namespace into the shared output-test support, with copies defaulting to one, and import it with a using declaration. The production side probably needs two changes. The page drawing should clip to the page rectangle in page coordinates. The print path should write the dialog's final layout back into the page setting, only after OK and without setting the changed flag. Both need checking against the actual code.